Three modules each carry their own copy of the `a, b = item` emulation, and the copies disagree. Only some give the interpreter's "cannot unpack non-iterable" message, and they differ on which TypeErrors they rewrite. Unpacking should behave the same everywhere and match the interpreter.

Today this file's `unpack_pair` iterates the item and reports too few or too many values. When the item is not iterable, it lets the TypeError from `PyObject_GetIter` through unchanged, so the interpreter's "cannot unpack non-iterable %.200s object" text never appears. The configuration module's `unpack2` has an exact-tuple fast path, but it rewrites any TypeError, which can hide one raised by a user's `__iter__`. The key-trail module's `unpack_two` is the most careful. It also has a fast path for exact lists, and it rewrites the error only when the type has no `tp_iter` and is not a sequence.

I am folding all three into one shared helper built on that careful variant, instead of patching each copy separately. The remaining callers in this file probably just need to see the shared declaration, so the includes need a look. Tests should cover several cases:
- a non-iterable item, which should give the rewritten message;
- an `__iter__` that raises TypeError, which should keep its own error;
- one and three elements, which should give the count messages;
- exact two-element tuples and lists;
- an error raised mid-iteration, which should propagate.